Settings written by separate `quillfen settings set` processes are not reliable. When several processes change different keys at about the same time, some of the writes can be lost. Clients are not guaranteed to hear the final values. When the settings file cannot be saved, the command still appears to succeed. Adopting settings that another process stored can also write keys nobody chose, such as the menu-bar theme.

Concurrent writers of different keys should all keep their values, and every connected client should end up with the stored values. A setting that cannot be saved should be reported as not saved, with the reason, and the command should exit non-zero.

Today `AppSettings::assign` writes every change through `store_->setObject` and ignores the result. It also calls `onLocalChange` whether the change came from this process or from a reload of what another process stored. So a reload can write values back to the store, including derived ones like `menuBarTheme`, which follows `theme` unless someone sets it. A failed save leaves no trace. The service-process tests only cover one `settings set` followed by checks on the broadcast. The store tests only cover processes taking turns. Nothing exercises several processes writing at once.

The likely cause of lost keys is that each writer reads the whole document, changes one key and writes the whole document back. Two such writers overlapping means one of them loses its key. On the settings side, I am splitting changes by origin. A local change is written and handed on. A change adopted from the store is applied and signalled but not written back. `write` returns whether the store accepted the value and records an unsaved reason taken from `store_->problem()`. Each new problem is logged once. The command-line side then has to turn a refused save into exit code 1 and a message of the form "theme was not saved: cannot save the settings file …", with nothing on stdout. That CLI wiring still needs a look.

The store test forks processes, but it does not reach the service's broadcast, the CLI exit status, or the reload path that could invent keys. I want two tests at the service-process level that run real binaries. The first starts four bash loops, one per key: `twoLineMenuBarLabels`, `compactMenuBarSpacing`, `temperatureUnit` and `theme`. Each loop runs `"$0" settings set` twelve times, alternating between two values, and exits 1 if any run fails. With twelve rounds the last value each loop writes is the second of its pair. After all four loops finish, the test reads the preferences JSON under the group container's Library/Preferences folder. The file must hold every last value, with booleans unquoted and strings quoted. It must not contain `menuBarTheme`, because nobody set it even though `theme` changed. Finally the watching client's most recent settings line must carry the same values. That line arrives asynchronously, so the check goes inside `waitFor`.

The second test needs a save that fails even when the tests run as root, and permission bits do not stop root. So it removes the Preferences folder and writes an empty regular file in its place. No directory, and so no settings file, can be created there. The test then expects `settings set theme light` to exit with code 1, to print the not-saved message, and to leave stdout empty. It waits for the service to report a client count first, so the failure comes from the save rather than from a missing service.

The existing snapshot/settings test currently sets `theme`. I am switching it to `temperatureUnit` = `fahrenheit`, a key that no other setting follows. Probably that keeps the echo and broadcast check from depending on how `theme` and `menuBarTheme` relate. The writers' table pairs each key with two values, so the file needs `<array>`. Writers get a generous 120-second timeout, since 48 process launches can be slow on a loaded machine.

Together these tests pin down three things. Concurrent writers of different keys lose nothing, in the file or in what clients hear. Adopting stored values invents no keys. A refused save becomes a visible, non-zero failure that names the key and the store's reason.